A workstation's machine name reaches the yhlog table only through text pasted into the update statement, so a name carrying a NUL byte is not stored as sent. Each name should be stored whole as one value, whatever bytes it holds. The store should also serve every workstation connection from one shared database connection, so the number of peers never decides how many database connections the server holds.

Today storeMachineName builds its statement with updateStatement, which quotes the name and the address with QuotedStr and concatenates them into "update yhlog set MacName=... where ipadd=...". Quoting handles apostrophes, but the name still travels as statement text, and a NUL in the middle is probably cut or breaks the statement. I will replace the helper with one fixed statement that takes :name and :address as bound parameters, and pass both through execute. The connection is opened lazily and reopened when it is no longer open. Since all workstation connections will now share it, storeMachineName needs a mutex around the open check and the execute, and the header comment must describe the shared, one-statement-at-a-time use.

Binding only helps if the backend binds text with its length. The embedded backend passes -1 today, which cuts at the first NUL, so it has to pass the UTF-8 size too. The old quoting test goes. The new test stores three cases against a real hub database: an apostrophe, a NUL in the middle, and an address that reads as a condition. The first two should name exactly one row and read back equal to what was sent. The third should name none.